Converting audio with three or more source channels ignores the speaker layout declared in an extensible "fmt " chunk. Conversions that change the channel count should take those positions into account, and the one-pass path must still give exactly the same bytes as the stage-by-stage path.

Right now ConvertSamplesStaged only has the source and target channel counts, and its channel stage calls ConvertChannels with nothing but the counts. A 5.1 source is therefore mixed with no knowledge of which channel is which. The layout has to reach the stage, so I'm adding a channelMask parameter that defaults to 0 in the header and passing it on to ConvertChannels. ConvertSamples gets the same parameter and forwards it to the staged path when the plan isn't fusable. I could have read the layout from somewhere global, but the staged function is the byte-exact reference for the fused kernel, so it should take exactly the inputs the kernel does.

PlanConversion now also receives the mask, and fusability widens from mono/stereo to any channel counts the kernel can mix. So the fused and staged paths both have to agree for every mask. That includes 0, a mask whose bit count matches the channel count, a mask with a different bit count, and a mask with bits past the 18 positions. The test should compare both paths across counts up to 19 with random masks of each of these kinds.